The Big5 text helpers (trimming, upper-casing, turning UTF-8 literals into Big5) sit in a theme-only header. Other parts of the program, such as the poem window's region code, need the same helpers but have to reach into the theme module to get them. Big5 string handling should live in one shared place outside the theme layer, under clear names, with each caller depending only on what it uses.

Today TPoemForm::TransparentRegion includes "theme/big5_text.h" and calls theme::UpperBig5(theme::Trim(...)) twice. It does this once on each control's Region string and once on theme_.BackgroundRegion. It then compares the result against "N" and "AUTO" before building regions. The region builder, the theme parser, the reader and the fuzz harness use the same pair. The reader also keeps its own thread-local cache, B5, for Big5 literals. I am moving these helpers into a shared text module. The form will include "text/big5.h" and call UpperCaseBig5(TrimBig5(...)) without the theme:: prefix. It will also need "theme/qt_text.h", probably for Qt-side text pieces that used to come in through the old header.

TrimBig5 probably returns a view rather than a std::string. Callers that keep the result must build a string explicitly, as the parser does. Here it is passed straight into UpperCaseBig5, so nothing extra is needed. A test should check that trimming and upper-casing leave Big5 trail bytes alone, so that "n", " auto " and strings with Chinese text still compare the same way as before.